The trailer's first line of a log does not match the rest of the record. Its date is written differently from the header's date, and the data file's name goes in as raw path bytes. Names with non-ASCII characters come out garbled in the trailer. Both should read the way the rest of the log's text does.

Today `LogEngine::SetEndLine` fills the trailer template with the depth, the unit, a date from `FormatFileDate("%d %b %Y", now)`, a time from `FormatFileDate("%H:%M:%S", now)` and `DataFilePath()` passed through unchanged. That gives two problems. The date is built by its own format, so it need not agree with how the header dates the same log. The path is in the file system's encoding, while the trailer's text lives in a code page. So a name outside ASCII probably lands as wrong characters. Related work elsewhere marks file names in messages and compares names through `SameFileName`, and this trailer is the log-record side of the same concern.

I will take the date from the same helper the header uses and convert only the data file's name into the trailer's code page. That needs the codepage header. I won't change `DataFilePath` itself, because other callers need it as a real path to open. The time part and the locking of `headerMutex_` around the `trailer_.Text1` assignment stay as they are. I still need to check what the name conversion does with a character the code page cannot hold. A test should pin down two things. First, the trailer date equals the header date for the same `now`. Second, a data file name with accented characters round-trips correctly into `Text1`.